When the disk fills while a tracking workbook is exported, the error only says "the disk may be full". It does not say which workbook, which step failed, or what the system reported. It should name the target, say the rows could not be stored in the temporary folder, and end with the system's own reason.

Today the full-disk test checks the failure text only for "the disk may be full". That is a guess handed to the user. It does not say which step hit the limit or what the operating system said. The test simulates the full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. With 20000 generated rows, the first write to fail is the one that spills the rows into their temporary file. So the message should come from that step and say so. I want it to start with "Writing the workbook" and the native-separator path from target(). Then it should say the rows could not be stored in the temporary folder, and finish with the system's reason, here "File too large.".

The export code probably needs to pass the errno text through, not replace it with a fixed hint. That still needs a look. I pin the prefix and the suffix separately, because the temporary folder's path sits in between and varies from machine to machine. The test keeps checking that the old target is left alone.